When an IP address field gets an entry it refuses, such as a number above 255, the user today hears only a beep and gets no explanation. Such refusals should show a proper warning, captioned and shown through the same message hooks the dialogs already use for their own warnings.

Right now DialogServices only keeps its Parts, and its destructor is defaulted. Nothing connects the controls to the UI hooks. So a control deep in a form, such as the in-place IP editor, can beep but cannot show a message box with the application's caption. The controls layer probably should not depend on DialogServices. The simplest link is a process-wide hook pointer plus a caption, and the controls read it through ControlMessages. DialogServices holds the UiHooks the dialogs use, so it is the natural place to install that pointer in its constructor, with kCaption, whenever parts.ui is non-null.

Teardown is the edge case. The destructor should clear the hook only if it still points at our parts.ui. That way, if another DialogServices installed its own hooks in the meantime, destroying this one does not unset them. A test should check three things. Constructing DialogServices makes ControlMessageHooks() return parts.ui. Destruction clears it. A second instance's registration survives the first instance's destruction.